Building a member key for a set with identity paths currently takes two passes. The first resolves every path's value into a side array, and the second writes the JSON text. Keys are built for every member a lookup compares, so this runs often. I want it simplified to a single pass that writes each part as its value is found. The resulting key text and the failure behaviour must stay exactly the same.

Right now member_key walks each IdentityPath through the value and stores the resolved pointer in `found`. That array is a four-slot stack array, or a heap vector `many` when there are more than four keys. Only after every path resolves does it reserve roughly 48 bytes per key and write `[`, then each `[[seg,...],value]` entry separated by commas. The side storage exists only to hold the pointers between the two loops, and for more than four keys it costs an allocation on every comparison. Since `out` is returned only on success and a failed lookup returns early, writing partial text before a later path fails is harmless. That partial text is simply discarded.

So I'll reserve and open the bracket before the loop, and append each path's part right after its inner walk sets `cur`. The comma is driven by comparing `&path` with `&keys.front()`, and `keys[i]` becomes `path`. The output format must not change. Tests should pin a single-key case, a case with more than four keys, and one where a later path fails and the result is still an error rather than a partial string.